Two test files each define their own private recorder class for the addresses the application asks the desktop to open. A new test of the detail pane's keyboard and link behaviour needs the same thing. The recorder should live once in the shared test support header, so that every test uses one definition instead of copying it again.

Right now the skill-actions test has a local OpenRecorder and the content-view events test has a local UrlRecorder. Both are the same QObject with an opened list of QUrl and an open slot that appends to it. They exist so that QDesktopServices::setUrlHandler can send opens to them instead of the desktop. The new DetailPaneKeyboardTest in the popover root tests probably needs this too, for links in the README and for "Copy Link Address". A third copy is the wrong direction, so I am moving the class into the test support header, inside velmora::test. I am keeping the slot named "open" because setUrlHandler looks the slot up by that string.

The header now needs QObject and QUrl, and the class needs Q_OBJECT. I still need to check that the build runs moc on this header. Otherwise the build will fail to link, because Q_OBJECT declares members that only moc defines. Both old definitions go away, and their users switch to test::UrlRecorder. That also removes the two different names for the same recorder. The existing tests that check what was opened should pass unchanged.